The data grid's cell font cannot follow its parent's font the way its heading font can. Only the heading has a parent-font option. The cells keep whatever font they were given, and when a form's font changes the cells stay behind. Streaming also guesses: the cell font is left out only when it equals a new font, not when it really follows the parent. The grid needs a ParentFont property for the cells, to match HeadingParentFont. While it holds, the cells take the parent's face and keep their own colour. Setting or changing Font ends it.

Tooltips should also stay hidden when the grid's hints are switched off.

Today TakeParentFont converts the parent widget's QFont into a TFont (name, point size, style bits) and assigns it to FHeadingFont, keeping the heading's own colour. changeEvent calls it on FontChange or ParentChange, but only while FHeadingParentFont holds. The cell font FFont has no such path. The streaming code writes Font unless it equals TFont(), which is only a proxy for "untouched". I want a real FParentFont flag so the cells can follow the parent, and so the writer can ask ParentFont() instead.

I'll split out the QFont-to-TFont conversion as ParentTFont, which returns false when there is no parent. TakeParentFont then serves both fonts. The heading updates only when it follows and a parent exists. The cells update when FParentFont holds. Without a parent they fall back to a new TFont's face, which matches the old default the writer assumed. Both keep their own colour, since a parent font carries none. changeEvent now calls TakeParentFont unconditionally and lets the flags decide. SetParentFont(true) pulls the parent's font at once, and SetParentFont(false) leaves the current font alone.

The tricky part is "changing Font ends it". SetFont clears FParentFont directly. Edits through FFont's own setters go through OnChange, so the constructor's handler has to clear the flag too. But TakeParentFont assigns FFont itself, and that would fire OnChange and cancel the very flag it serves. So I add FTakingParentFont, set it around the Assign, and reset it with ScopeExit in case GridFontChanged throws. I also skip the Assign when the font already matches, so nothing is repainted for nothing.

For hints: event() should swallow QEvent::ToolTip when neither FParentShowHint nor FShowHint holds. These need header members, and FTakingParentFont and FParentFont have to be initialised. Tests should pin down several things. A parent font change reaches the cells while ParentFont is true and not after SetFont. A change to the cells' own font, for example its colour, through FFont's setters clears the flag, but taking the parent's font does not. The cell colour survives a parent font change. A grid with no parent gets the default face. The writer omits Font exactly while ParentFont holds.